The identifiers module under rules should hold only business checks: PPS numbers, employment identifiers, works numbers, run and submission references, settings-field formats and the employee's notification flags. Today it also quotes CSV lines before import and reports the operating-system and processor names for the integrity check. That drags Qt and host-system queries into a module that should be plain rules code, so it can't be built or tested without them. The unrelated routines should leave this module with their behaviour unchanged, and it should follow the current layout of the platform text and number headers.

Right now the identifiers source pulls in QChar, QString and QSysInfo, plus fstream and, on x86, cpuid.h and cstring. None of that serves the identifier checks. QChar is there only for QuoteCsvFields' letter-or-digit test at the start of a field. QSysInfo is there only for GetWindowsProductName. The cpuid intrinsics and the /proc/cpuinfo read are there only for GetCpuVendor. WindowsVersionName and its GetWindowsVersionName wrapper need nothing from Qt, but they are system-description code and not payroll rules. The header comment admits the mix when it lists "the quoting of CSV lines before import, and the operating-system and processor names shown by the integrity check" next to the identifier helpers.

The real cause is that these routines were filed by convenience rather than by layer. Because of them, anything that links the rules code also needs Qt Core and a platform-conditional CPU probe. So I'm taking the CSV section and the system-names section, including the OsPlatform enum, out of both the header and the source. The header comment then shrinks to identifiers, settings-field checks and the three notification flags. After that the source needs only algorithm and the two platform value headers.

One alternative is to keep the functions here and hide the Qt and cpuid parts behind conditional compilation. That leaves the rules layer owning system queries, so it doesn't fix the dependency direction. Another is to reimplement the letter/digit test without QChar so QuoteCsvFields could stay. But CSV quoting belongs with the import code, not with identifier rules, and rewriting the Unicode classification risks a subtle change in which fields get quoted. Moving the routines as they are keeps their behaviour exactly. Where they end up, and every caller (the importer, the integrity check, the About box, the backup e-mail), still needs a look so that each includes the right header afterwards.

The moved behaviour has to survive untouched. QuoteCsvFields quotes only fields that start with a letter or digit. It leaves fields starting with a minus, blank or point alone, and leaves already-quoted fields alone. It doubles a quote inside a field it opened, and closes a field left open at the end of the line. WindowsVersionName keeps its 9x service-letter cases, its NT table up to "Windows 10" and its "Unknown (Windows major.minor)" fallback. GetWindowsProductName keeps returning "Unknown" for a blank name. GetCpuVendor keeps the cpuid path first and the trimmed vendor_id line as the fallback.

Alongside this, the number and text headers now sit under platform/values, so this file includes platform/values/number_text.h and platform/values/text.h. Many other sources get the same include update. Some of them seem to have used number_text only for index-key numbering, and those switch to a separate index-key header instead. Anything still including the old paths will fail to compile, so the build itself catches misses. Build files probably need the relocated sources listed, and the rules target should no longer link Qt if nothing else there needs it.

For tests, the existing identifier tests must pass unchanged, since those routines don't change. Any tests of QuoteCsvFields and WindowsVersionName move with the code. They should pin down the quoting of letter/digit fields against minus-led and pre-quoted fields, quote doubling, the closing quote at end of line, and the version names for the NT table and the unknown fallback. It's also worth checking that the rules library builds and links without Qt.